When the app is built without an explicit overlay content factory, a pinned window's floating panel only gets placeholder content. Nothing live shows up, and the window capture never starts. The default wiring should give every pinned window a real, capturing overlay view. That view should be sized to the window, visible, and backed by the window stream controller. Then a normal launch shows the pinned window's live contents without callers having to supply their own factory.

In the CompositionRoot constructor, the first thing that happens is a check for a missing `components_.overlayContentFactory`. If there is none, it installs a `PlaceholderOverlayContentFactory`, and this happens before any other service exists. That early placement is why only a placeholder could work there. A real overlay view needs the runtime, preferences, both notification centers, screens, application, workspace and accessibility ports. It also needs `windowServerInfo_` and `captureContextProvider_`, and those are created later in the constructor.

I plan to move the fallback further down. It goes after the capture services are built and before `PinnedWindowManager::create` is called, since the manager is what reads the factory. At that point it can construct a `PinnedOverlayViewFactory` with the full `PinnedOverlayView::Dependencies`. One piece of that is an `AppActivator`, which I build inline from the accessibility port, `windowServerInfo_` and `errorReporter_`. I'd rather keep the lazy "only if not given" check than make the factory required. Tests and embedders that pass their own factory should keep working unchanged. The placeholder include is then no longer used here. Whether the placeholder class is still needed anywhere else still needs a look.

I need to confirm that `errorReporter_` and `captureContextProvider_` are initialized before the new block. The test should go through the real path. It launches the harness, opens a window and presents it through the pinned window manager, then advances time. After that it checks several things. The panel's content should be a `PinnedOverlayView`. The panel's frame should match the window's screen rect, and the panel should be visible. Exactly one stream controller should have started on that window ID, and the view should report that it is capturing.